The header comment on extract_archive claims memory stays bounded by a window of entries whatever the archive's size. That is not true: the kept central directory grows with the entry count. The comment should state the real memory behaviour, so readers and callers do not rely on a bound that does not exist.

The current comment says memory stays bounded by a window of entries whatever the archive's size. It also says the central directory is kept as the places of its records. Those places are stored for every entry, so the total grows with the number of entries. Only the libarchive reader's directory is truly windowed, at most 2048 entries and about 1 MiB of records. The accurate claim is that memory does not grow with the size of the entries. I want to give the per-entry cost, 24 bytes, and say the places are sorted in the order libarchive reads the entries, since that ordering is how the windowing works.

I am not changing the code here, only the description. The rest of the comment stays as it is: the parallel decode, first failure in archive order, and the window placed after the archive's last byte. The other edits to folder creation and link checks already have their own comments, so this header needs no changes for them. A comment has nothing to test. I should probably check that the 24-byte figure matches the struct that stores each place.